Subclass markers are matched without case in several places: when a class reads its section, when leftover groups are counted per marker occurrence, when dxfIn checks which markers the classes took, and when missing markers are added. Each place writes its own comparison, and the counting is hand-rolled each time, sometimes with per-record allocation. Every reading, counting and placing of markers should agree on one rule, so that a marker spelt in another case is the same marker everywhere. That includes a record with more markers than usual and the empty marker.

Today atSubclassData calls dv::equalsNoCase directly, both for the marker at the read position and when it searches the whole item list if markers are optional. Elsewhere, groupsLeftOver keeps a vector of marker/count pairs, and dxfIn keeps a fixed array of 16 pointers plus an overflow vector. Each of these repeats the case-blind test on its own. If one site drifted, a section could be read as the class's by one path and placed or counted differently by another.

I'm adding dv::sameMarker, which checks exact equality first and then falls back to equalsNoCase. I'm also adding dv::MarkerCount, which holds string views: the first kInPlace (8) entries sit in an array, and more_ takes any beyond that. One templated static find serves both next and count, const and non-const, so the lookup is written only once. next returns the prior occurrence and then increments, returning 0 for a new marker. count returns 0 for an unknown marker. Because the counter holds views, the callers' items must outlive it. That holds for a record's items during dxfIn, but it needs care at each use. I'm not keeping the old 16-slot array, because the container should own both the bound and the overflow.

The callers need switching over: atSubclassData, missingMarkers, groupsLeftOver and the dxfIn taken check. A test should go past eight markers, include the empty marker, and check that upper-cased spellings count as second occurrences both inside and beyond the in-place entries.